The SNe setup dialog accepts any camera filter text. A filter containing a comma, or characters outside single-byte text, corrupts config.ini when it is saved and read back. Such a filter should be rejected with an error, and the dialog should stay open, as it already does for bad numbers.

Right now frmSNeSetup::accept runs exposure, binning and subframe through dialog::BoxReader, which reports errors in ui->errorLabel and keeps the dialog open when finish() fails. The camera filter is different: it is copied straight from ui->cameraFilterText->text() into m_cameraFilter. config.ini separates fields with commas and holds single-byte text, so a value like "R,G" would shift or garble every later setting the next time the file is read. I want the filter read through the same reader, probably with a text check that rejects commas and characters beyond Latin-1. The filter then takes part in finish(), and m_cameraFilter is assigned only after that succeeds. That keeps one error path and one message location instead of a separate check written here.

The MPS and SLC setup dialogs and the prefs base directory need the same treatment. The data-driven test, renamed from bad numbers to bad values, should add rows for commas at the start, middle and end of the filter, and for a non-Latin-1 base directory. Each row should confirm that the dialog stays open and that baseDir and each cameraFilter setting remain unchanged.